When an entry point (a host call, timer tick or GUI event) catches an MException, it drops it without leaving any trace. In a debug build that makes a failing host call or timer hard to diagnose. Without a report hook, foreign exceptions are silent as well. Debug builds should write to standard error both the message of any dropped MException, tagged with the entry point's name, and the "SYSTEM EXCEPTION!" report when no hook is set. Release builds should stay silent. The report hook's behaviour should not change.

Today every MEntryPoint variant, and MEntryPointShowingMessage, catches MException by type only and discards it. Anything else goes to MReportSystemException, which reports "SYSTEM EXCEPTION! <fullName>" through DebugReport. DebugReport only calls the hook, so with no hook both kinds of failure disappear. The rule of dropping MException is intended. What's missing is a way for a developer running a debug build to notice that it happened.

I'll add a helper next to MReportSystemException that takes the entry-point name and the caught exception. It should be noexcept, and in debug builds it writes "<fullName>: dropped: <message>" to stderr. Each MException catch then binds the exception and calls it. I'm deliberately not routing this through DebugReport. Tests assert on exactly what the hook receives, and the comment in the header promises that dropping is silent as far as the hook is concerned. Separately, DebugReport gains a debug-only fallback that writes to stderr when no hook is set. Both writes share a single stderr writer that converts the text to UTF-8, appends a newline and flushes. The trace builds its text from the name and the message, and that formatting could itself throw. So it is wrapped in try/catch, because nothing may leave an entry point. In release builds the parameters go unused and need [[maybe_unused]].

Some host-facing functions still have their own try/catch. They should move onto MEntryPoint so they get the trace too. The GUI driver thread's pump probably needs wrapping as well. A test should clear the hook, capture stderr, and run three entry points: one throwing an MException, one throwing a std exception, and one throwing a foreign value with a neutral result. It should check the exact lines written in debug builds, check that nothing is written under NDEBUG, and confirm the neutral result comes back.